Disabled tool buttons whose icons are coloured drawings, such as continue and stop, still show their full colour. A user cannot tell that the button is unavailable. A disabled coloured icon should lose its colour the way the inked icons already dim.

Today PaletteIconEngine::pixmap renders the SVG into the result pixmap and returns it unchanged for every mode. The inked drawings pick up the disabled ink from the palette, so they already dim. The coloured drawings (start, continue, stop) have no ink to swap, so their Disabled pixmap is identical to the Normal one. I could hand-pick a grey variant per drawing, but asking QApplication::style()->generatedIconPixmap for the Disabled look keeps these icons consistent with how the style dims any other icon. That call needs a QApplication, not just a QGuiApplication, so I guard it with a qobject_cast on the core application instance. Otherwise I return the pixmap as rendered.

The test should take toolImage 1 and 2 at 32×32 and sample one pixel, (16, 5), inside the disc and away from the white sign. In the Normal pixmap that pixel's HSV saturation should be above 120, and in the Disabled pixmap below 40.